On a low screen such as 1366x768, the result entry window does not fit the main window's work area. Its buttons (F4, OK, Save, Cancel) can end up below the visible area, and then nothing can be confirmed or cancelled. The window should fit that height and keep every button in sight. The entry sections may scroll instead.

Today frmResultEntry::buildLayout stacks everything in one vertical layout on the window itself: the patient frame, the lines frame, the diagnosis frame, the result tabs with stretch 1, and then the button row. The window's minimum height is therefore the sum of all those sections. When the work area is shorter, around 600 high at 1366x768, the window either cannot shrink or pushes the button row past the bottom. My fix is to put the four entry sections in a widget-resizable scroll area with no frame and no horizontal scrollbar, and give that area the stretch. The button row stays outside it, directly under it in the outer layout. I could wrap the whole window in a scroll area, but then the buttons would scroll off too, which is exactly what I want to avoid. The result tabs keep their stretch inside the body, so on a tall screen the layout should look much as it does now.

The test should open the window, resize it to 1340x560, and check that the height really becomes 560. It should also check that cmdCF4, cmdOK, cmdSave and cmdCancel each lie fully inside the window's rect.